After a process forks, the child keeps the memory-id generator's state, so it produces the same ids the parent produces next, which breaks uniqueness. The child can also inherit the generator's mutex locked by one of the parent's threads and deadlock on its first id. A forked child needs to get usable, distinct ids that still sort after every id it inherited.

Right now new_memory_id keeps a function-local static Generator holding a mutex, last_ms and the random low bits that reseed fills. A fork copies all of that into the child as it is. The counter picks up from the parent's value, so the child makes the parent's next ids. If another parent thread held the mutex at the moment of the fork, the child finds it locked with no thread left to release it.

I move the generator to a namespace-scope g_generator so that a ForkHandlers object can point at it, the same way the console write mutex and CapturingSubscriber register theirs. Only a child handler is needed, with no before or parent hook. Making the fork wait on the generator's lock gains nothing, because the child throws the state away anyway. In the child I renew the mutex with renew_mutex_in_child, bump last_ms by one and reseed. The child then starts in a later millisecond than anything the parent issued before the fork, so its ids still order after every inherited one and share no random bits with the parent. This holds even if a parent thread was halfway through an update, since last_ms is written as a whole and the rest is replaced. A test should fork, take ids in both processes, check they never collide, and check that the child's first id sorts after the parent's last pre-fork id.